When a firing stands a very large number of shots on the field, the shot-versus-character hit pass slows down badly. Most of a group's shots rest beside characters, so the pass reads each shot, whose data lies scattered in memory. Along with its answers per shot, it keeps every near character, though few of them touch. The pass should instead read resting shots compactly and keep only the characters each shot actually touches. Hit results and the order of hits must stay exactly as they are now.

Today the hit pass, per shot list, gathers candidates (a node, a box, and a from/to range) into ShotPassWork. It puts every near character from the grid query into nearByShot, then builds placesNear: for each character list, the candidate places whose run holds one of its characters. Each character list's walk then visits those candidates and tests their whole run of near characters again. That costs two things. The resting shots are read one by one from memory, and the near lists contain characters whose boxes never meet the shot.

I plan to keep in the work area only what touches. A ShotTouch names a shot by a 32-bit place plus the character key and pointer. touches holds one vector per character list, and touchesBefore records per list where a shot's touches begin. A shot is either a listed candidate or a resting shot read through the rest index's compact per-group array. The high bit, kListedCandidate, tells the two apart, so no separate tag field is needed. Candidates lose their from/to range.

The edge cases need care. Places in the rest index must not move during the pass, so the pass holds them with a scoped guard. A resting shot that is erased mid-pass shows up as a null shot at its place. The touches stay valid only while the field does not change, since a character's box changes only where it is placed, and that placement tells the field. Tests should check that each group's resting shots come out in the order they joined, whatever order they rested or left in. They should also check that each entry's box and node match its shot, and that hit results match the old walk.